Two things trip up new users. After a change is undone back to the state of the file on disk, the window still counts as modified, and closing it asks whether to save even though nothing differs from the file. This should hold both right after saving and after reopening. Also, the Calculation menu's hydrostatics, section-area curve and lines-plan items sit greyed out with no explanation. Users should be told, in the status bar, that they must select a hull first. Separately, the macro editor should open fitted to the screen.

Right now `TViewform::Undo` only forwards to `FDocument->Undo()`. The open and save handlers in `InstallFileManager` load or write the document and remember nothing of the file. The modified flag, on the document and on `FileManager1->Modified`, is set by the first edit and never cleared by undoing. Saving empties the history, so I can't tell from an undo-stack position alone that we are back at the saved state. There is no marker left to compare with.

Since the history is gone, the honest test is the content itself. I'll add a `TFileStamp` holding the size and a `std::hash` of the file text. `RememberSavedFile` fills it right after every open and every save, reading the file back with `ReadFileText`. If the read fails, the optional stays empty and nothing is ever cleared.

`WrittenAsSaved` writes the current document to a temporary file and compares that text with the stamp. It uses the plain `TGeometryList::SaveToFile`, the same writer auto-save uses, because that one leaves the document's name, history and flag alone. The temp name includes the window's address, so two windows can't collide. The copy is removed afterwards, and any exception counts as "not the same". I could compare against the file on disk at undo time, but that file may have changed underneath us, and re-reading it each time is no better than keeping a hash. Keeping the whole text would also work, but a size plus hash is enough here and much smaller.

The check is costly, so `Undo` runs it only when it can matter. A stamp must exist, `CanUndo()` must be false (only an undo that empties the history can be back at the file), and either modified flag must be set. When it matches, both `FileManager1->Modified` and `FDocument->SetModified(false)` are cleared. One edge case: a file the program did not write itself may never match its own re-serialisation, so such a document just stays modified, as it does today. Both handlers reset `SavedFile` before loading or saving, so a failed operation never leaves an old stamp behind. I'll leave `Redo` alone; redoing an edit should mark the document modified again on its own, and the test will check that.

For the Calculation menu, `CalculationNeeds` walks `HydrostaticsAction`, `SectionAreaCurveAction` and `LinesPlanAction`. It collects the disabled ones by their text, stripped of "..." and "Generate ", and joins them with a hint to select a hull with the Select and Edit arrow. It returns an empty string when all three can run. The enabled states are set by `UpdateActions`, which normally runs when the event loop falls idle, so on `aboutToShow` I call it first and then post the message through `MainForm.ShowStatusMessage`. On `hovered` I show the same message only when the item under the pointer is disabled. Separately, `ShowMacroEditor` calls `FitOnScreen` once, when it creates the editor.

The header needs `CalculationNeeds`, the two private helpers, the stamp struct and `std::optional`. The source needs `<cstdint>` for `uintptr_t`, the text-file header for `ReadFileText`, and `controls/FormSave.h`, probably for `FitOnScreen`. The test should take a file, save it once through the program, delete two entities, and undo. After one undo the document must still be modified; after the second it must be clean. A redo must mark it modified, and the next undo must clean it again. All of that runs both after saving and after reopening, and at the end the window closes without showing any dialog.